The repair fuzz harness checks that backups match the input and that a changed header counts no records beyond the file. It never checks the case where repair gives up. A repair that cannot work and made no backup should leave the file byte-for-byte as it was given. The harness should enforce that, so a failed repair that silently corrupts a table without keeping a copy gets caught.

Right now, after repair runs, the harness checks two things. If a backup exists, it must equal the input. If the file is at least 32 bytes and its record count at offset 4 differs from the input's, then header length plus count times record length must fit in the file. It applies that header check whatever the outcome. When the result is kCannotWork, a write cut short by the fault plan may have left any bytes, so the header rule does not really hold there. Meanwhile the stronger rule that should hold goes unchecked: with backup_path empty, nothing was written.

So I branch on result.outcome first. For kCannotWork with no backup, I require after to equal the input exactly, comparing sizes and, when size is nonzero, a memcmp. With a backup, the existing backup check already covers the contents. Every other outcome keeps the header check as before. I also update the file's opening comment to state the new rule. Repair itself probably needs a look, to confirm it never writes before it has a backup or has decided the table can be worked.